The admin command-line tool always answers in one language, whatever the user's locale. Now that the program itself can run in Chinese or English, the tool should follow suit: Chinese when the system locale is Chinese (for example LANG=zh_CN.UTF-8), English otherwise. Its usage text especially should read in the user's language.

Today main builds the QCoreApplication and its out and err streams, strips the arguments, hands machine commands to runMachineCommand, and for an empty argument list or --help/-h prints kDatabaseUsage as it stands. Nothing picks a language, so the tool's texts come out untranslated no matter who runs it. The GUI program gets its language from the installation settings, but this tool cannot lean on that: the machine commands need no settings, and a broken settings file must not keep the usage text from appearing. So I decide from QLocale::system() through languageForLocale and hand the result to applyLanguage, right after the streams exist and before any argument handling.

applyLanguage may throw a Failure, probably when a translation fails to load. In that case I print its message to err and return 1. The usage string is a plain constant, so I pass it through QCoreApplication::translate with the "AdminCommands" context, and the translation files need that entry. A test should check that a Chinese locale gives the Chinese usage and any other locale gives English, and that the exit codes stay 2 for no arguments and 0 for --help.